When two entries in an apply plan are given the same new name, the file that already has that name can lose it to an earlier entry that is being renamed onto it. The file that already holds a shared name should keep it. Otherwise the later entry keeps its old name. Only entries that did not get their name should be reported.

Today ApplyEntryNames walks the plan in order and inserts each newName into the taken set. The first entry to claim a name wins, and any later entry with the same name is marked kept. An entry whose oldName already equals its newName still claims the name in this walk, but it only gets a step if the names differ. So if "05e_x" is planned as "99e_x" ahead of an entry that is already "99e_x", the earlier one takes the name. The file that already has it gets marked as kept. Most likely it is then reported as not renamed, and the rename collides with an existing file.

I want to reserve every unchanged name in taken before the main loop. Then the loop skips unchanged entries entirely. Renames claim names in order, as they do now. A rename onto a reserved name is marked kept. Reordering the plan so that unchanged entries come first would also fix this, because the first-come rule decides the winner. Pre-seeding makes the rule independent of order.

A test should cover two cases. In the first, a rename collides with an entry that already holds the target name, and only the renamed entry should be reported. In the second, two renames share a name, and the earlier should win. The test should also check the resulting files and their contents.